A side window is centred and sized before its opened handler fills it. When filling changes the window's size, it ends up off centre and can spill past the screen's edges. Each time a side window shows, it should fit its screen, and it should be placed by the size it actually opens with.

In Openings::eventFilter on Show, the window is centred first, once, guarded by placed_, and only afterwards does opened_ run guarded. opened_ fills the window, so its size can change after centreOnScreen has already used the old size. That is the cause. The fix is to run opened_ first, then fitToScreen on every show, then centreOnScreen only the first time. Fitting has to happen on every opening because content can grow on any show, not just the first. I also update the class comment so it states this order.

The Hide branch uses the same hand-written try/catch as TForm1::sideWindowClosed: run the handler, emit or restore on failure, show the error, and emit or restore on success too. I'm pulling that pattern into a guardedThen helper next to guarded and using it in both places. It keeps the order where afterwards runs before showException, so the error box sits over the restored state. A test should check three things. A window that grows in opened_ is fitted and centred by its final size. A later show does not re-centre it. closed() still fires when closed_ throws.